When writing a characteristic to the PWC-2 is cancelled part-way, or fails after its memory has started to change, the indicators show only an error code. Nothing tells the user that the box now holds an incomplete characteristic in that curve number and that it must be written again. Successful writes and reads also end silently. I want a warning popup whenever the box's memory may be left incomplete, and none when a failure happened before anything was written. Complete transfers should report what was done, with byte count and duration.

Today KennlSenden checks the mode with KennlModusPruefen, prepares memory with KennlSpeicherVorbereiten when ok is 0, and then writes the blocks with KennlBlockSchreiben. Every failure goes the same way: a single ComFehlerSetzen(code) and return 0. A user who cancels after the third block sees the stop code 4432 and nothing more, although slot 2 now holds only part of a characteristic. KennlLesen is also silent on success. Its ausgang2 range check sets -1019514, and the code carries on without reporting anything.

What matters is the point where the box's memory starts to change. A failure in the mode check itself writes nothing, so a warning would only mislead. I want that case to return early with just the error code. After that point, a failure in preparation or in any block means the slot may be partly overwritten. Those cases set the code and also raise a "Warnung" popup through fehler.dialoge().MessagePopup. I put the text in a function taking the slot number, so the test can compare it and the message can name "Kurve Nr. 2". I could warn only on a user cancel, but a NAK on the first prepared block leaves the box in the same state, so I don't.

For the success messages I time each transfer with a Stoppuhr from base/transferzeit.h. On success I pass "Kennlinie N geschrieben/gelesen", kKennlSlotGroesse and the elapsed seconds to Transfermeldung, then to ComMeldungSetzen. In KennlLesen, the Anstiegszeit assignment moves ahead of the ausgang2 check, so it is still set as before. An out-of-range value then returns without the success message. The curve transfer gets the same treatment in parallel, and its own test follows the same pattern.

The test pins down four things:
- **Cancel after three blocks (mode 2):** the exact write commands are "M1R" and three blocks, the indicator ends at 4432, and exactly one warning appears with the full text.
- **Complete write and read:** the indicator messages start with "Kennlinie 2 geschrieben: 8 224 Bytes in " and "…gelesen…", and no popup appears. I check only the prefix because the duration varies.
- **Mode 4, first empty block refused:** I inject a NAK two frames on from the current frame count. The indicator shows 402127 and one warning appears.
- **Mode check fails:** it fails under a general NAK, the indicator shows 402154, and there is no popup.